When I drop a sample pack folder onto the window and export, every converted file lands flat in the output folder. The pack's subfolders are lost, and same-named files like Kicks/1.wav and Snares/1.wav clash. Export should recreate each dropped folder's tree. Files loaded with Load Samples should still export flat.

Today loadDropped walks the dropped folders and gets a FoundFile for each WAV. It then keeps only the paths and hands them to loadFiles. loadFiles passes the plain paths to appendSamples, which loops over them and calls appendSample with a Sample built by sampleOfFile. So by the time anything reaches the sample list, where each file sat within its pack is gone, and Export has nothing to rebuild the tree from. I'll give loadFiles and appendSamples an origins list running parallel to the paths, defaulting to empty. appendSamples then loops by index and passes origins.value(i). That yields a default FoundFile for the command line and any caller without origins, so those entries stay flat.

Keeping the origin beside each combo entry under its own role keeps Sample itself unchanged. The origin also moves with its entry. Export still needs a look so it reads these origins. Tests should show that one dropped pack exports its subfolders, that two packs dropped at once export under their own names, and that Load Samples after a drop exports flat.